The benchmarks measure detection cost by series length and pulse count. They never measure the worst case for memory: the widest distances (Tmin 1, Tmax equal to the length) with the middle pulse count. In that case the chain table grows to roughly M × M cells. The search now keeps large tables as checkpoints and recomputes rows during trace-back. Nothing shows what that recomputation costs against keeping the table whole, or how much memory each form holds. I want a benchmark that compares both forms on the same wide problem. It should report the pulse count, the table size and the memory stored, so the trade-off stays visible over time.

Today the benchmark file covers fixed and unfixed searches over series lengths and pulse counts, for example BM_UnfixedByLength. None of these runs stresses the chain table at its widest. The chain pass now has two storage forms. One is the whole table. The other keeps the first row of each segment of about sqrt(M) rows, plus one segment's rows, and recomputes earlier segments during the trace-back. It picks between them by comparing the cell count with fullTableCells(). At the default limit, the benchmark's problems probably all stay whole, so the recompute path would never be timed. That is why I need a way to force each form.

ChainPass exposes setFullTableCells(). Setting it to 0 forces checkpoints, and setting it to SIZE_MAX forces the whole table. The workspace I pass to identificationSearch holds the pass at workspace.fixed.pass, so I can set the limit before the timed loop. I will write one helper, timeWideDetection, that takes a checkpointed flag, plus two thin benchmark functions. That keeps the two runs on an identical problem and makes the numbers directly comparable.

The problem is built with tmin 1 and tmax equal to the length. I call resetRandomStates() first so every run is reproducible. I get the cut-off series header and take the pulse count as the midpoint of wMinPulses and wMaxPulses, summed in int32_t so the addition cannot overflow uint16_t. The sequence vector is sized to the larger of wMaxPulses and the count, filled with kSingle[0]. Then I synthesise the series and add noise from the usual initial seed. If the window collected messages, the run is skipped with the last message rather than reporting a bogus time.

For counters I report M, the chain cell count from chainCells(*header), and the stored memory in MiB from storedCells() times sizeof(MatchCost). storedCells() is read after the loop, so it reflects the last allocation. These counters let the report show both the extra row work and the memory saving. Lengths of 2000 and 6000 keep the whole-table run within reasonable memory while still showing how cost grows; the longest series is covered by the storage test, not here. The new code needs `<algorithm>` for std::max, `<cstdint>`, and the random-state header. Correctness of the checkpointed answer is pinned by the tests, not by this benchmark.